The seminars page is hard to change and impossible to build on its own. It reaches for the global data module instead of being given one. Its registrations and dates tabs depend on the page itself, or on the record tab, to learn which seminar is current. Every caption is set in a separate hand-written translation routine that finds widgets by name and tabs by index, so adding a column or tab means editing two places that easily drift apart.

I want the page and its sub-pages to receive their data module explicitly. They should share the "current seminar" without knowing about each other, and each caption should be declared next to the widget it labels. Visible behaviour must stay exactly as it is: the same object names, the same texts, switching language at runtime, printing links, and the context menu.

Today `SeminairesPage` takes only a parent and pulls `dm` from `qzDM()`. It assembles its toolbar, splitters and tab widgets by hand with box layouts. Captions come later from `retranslateUi`, which `changeEvent` reruns on `LanguageChange`. That routine finds labels through `findChild` by object name, sets tab texts by position, and sets column titles separately from the `setColumns` calls. A column therefore lives in two lists. `InscriptionsPage` is constructed with `this`, and `SeminaireDates` with `m_record`, so both sub-pages are tied to their siblings just to find the current seminar. `NoSeminaireCourant` reads `NoSeminaire` straight off `SeminairesDS`.

The root problem is that there is no small shared notion of "the current seminar", and no declarative way to build a page. I am pulling the current-seminar logic into one object owned by the page and built over `dm->SeminairesDS`. That object answers the number, the course code and the start date, and it formats the label. The page, `SeminaireDates` and `InscriptionsPage` all receive it together with `dm`.

For layout I am using the shared page builder that the other pages are moving to. `StatutSeminaires`, `InscriptionsPage` and `SeminaireRecord` are changing the same way. With the builder, each grid column is declared with its untranslated title and each tab with its caption in one place, and the translated texts are reapplied on language change. That lets `retranslateUi` and `changeEvent` disappear entirely. I could have kept hand-built layouts and only passed `dm` in, but that leaves the duplicated caption bookkeeping that causes the drift.

Several behaviours must survive. `NoSeminaireCourant` must still return -1 when the dataset is inactive, has no current row, or holds a null number. The shared object's `numero()` needs to keep all three cases. `seminaireAffiche` must still return an empty string for a negative seminar number, join the code and formatted date with a comma when either is present, and fall back to "seminar %1" otherwise. Every object name must stay the same, because tests and other code probably look widgets up by name. The popup action is not created through the builder, so I register its caption with the builder's text registry by hand, or it would stay blank. The "Training certificates" tab keeps an empty widget. The stretch factors stay 3:2 for the left splitter and 2:3 for the main one.

Because `InscriptionsPage` no longer knows this page, the double-click on the class grid can no longer go to its slot. I am adding `GrilleListeClasseDblClick` here, which prints through `ImprimerLien` with the class-list link. I still need to check that this matches what the old handler in `InscriptionsPage` did.

Other work follows from this. The header loses `retranslateUi`, `changeEvent` and probably the `m_pgClasse` member, and gains the shared current-seminar member and the new slot. Whoever constructs `SeminairesPage` must now pass `dm`. Includes for the hand-built layouts and labels go away. While I am in the file I am rewrapping a few long `connect` calls and one-line `if`/`else` chains.

A test should build the page against a data module with an empty seminars dataset. It should assert that the named widgets exist, that `NoSeminaireCourant()` is -1, and that tab texts, column titles and the popup action's text are set. It should then send a `LanguageChange` and check the captions are reapplied. Separately, it should check the seminar label for a negative number, for a number with no code or date, and for a code plus date.